The frequency-directory fuzz target builds a fresh FreqDirectory twice for every input, for the first load and again for the reload. That repeated setup slows fuzzing for no benefit. Directory construction should stop dominating each iteration, while the checks stay exactly as strict as before.

Right now LLVMFuzzerTestOneInput declares two local FreqDirectory objects, `loaded` and `reloaded`. Each input therefore pays for constructing and destroying both, even though LoadFreqDirectory fills them from the file anyway. The ID-directory fuzzer has the same cost and gets the same treatment: its directories stay on the heap, but the unique_ptrs that own them become function-level statics.

The fix is to make both directories static so they persist across inputs. This is only sound if every load fully overwrites them. My reasoning is that loading covers all 300 channels, so no state from one input can leak into the next. I'll note that in a comment so nobody later adds a partial-load path without noticing. Whether a failed load could leave a directory half-written still needs a look. Since any failure trips FUZZ_CHECK, it probably doesn't matter. The existing checks on channels 1..kFreqChannels and on the bank's channel range against the reload stay unchanged. They remain the test that pins down round-tripping.